When a box file turns out to be damaged, the store keeps a copy of it next to the box ("<box>.vorn.damaged", then ".damaged.2" and on). Clearing the box, as a sign-out does, leaves these copies on disk, so the signed-out user's records stay in the folder for whoever uses it next. Clearing a box should remove its damaged copies too, and leave other boxes' copies alone.

Today keepDamagedCopy builds the copy names inline. It tries "<data path>.damaged", then ".damaged.n" for n from 2 up to kMaxDamagedCopies, and falls back to the first name when all are taken. clear() truncates and syncs the write handle and resets m_writeOffset, and it never touches those copies. I want one place that produces the n-th copy name, so that creating and removing copies can't drift apart. keepDamagedCopy and the new cleanup in clear() will both use it. Listing the directory and matching a prefix would also work, but stepping n from 1 to kMaxDamagedCopies covers exactly the names the writer can produce. It also can't catch another box whose name happens to start the same way.

Removal runs after the truncate. Each copy is checked with exists and removed, and each attempt has its own try/catch that logs through m_log. One copy that can't be removed should not abort the clear or stop the others from going. The test should damage the "books" file several times and confirm all three copies exist. It should then damage a second box, "notes", and clear "books". After that the books copies must be gone, "notes.vorn.damaged" must remain, and the cleared box must still take a put and reopen with one record. The header needs the two new private declarations.